Two gaps in how animation files are read and written. First, a skeleton name longer than the header's fixed name field is not handled cleanly by the plain header reader, which copies the name into that field. It should refuse such a file with a clear error naming the length and the 255 limit, while the checked reader keeps accepting the whole name. Second, saving a version 7 animation does not reproduce its rotations exactly. A value read as n / 32767 should be written back as n, so that a load and save cycle changes no bits.

There are two header readers for animations. readHeaderChecked keeps the skeleton name in the id string, so its length is not tied to the header's fixed field. readHeader copies the name into m_oHeader's field, which holds at most 255 characters. I need to check what readHeader does today when the length prefix is larger than that. Whatever it does, it should fail the read and set an error that states the length, along the lines of "skeleton name length 300 above 255". I'd rather refuse than truncate. A shortened name would no longer match its skeleton, and the checked reader already covers callers that need the full string. The model reader's shader name probably deserves the same kind of limit, but that is its own check.

For the test, I'll build a version 7 animation with a 300-character skeleton name and open it with both readers. The checked reader must succeed and return the name unchanged from getId(). Its cursor must land at 14 + 300 + 4 + 8, which shows it stepped past the name and the fields after it. The plain reader must fail, and getLastError() must contain the length and the limit.

For rotations, the real-file test currently compares only the z component, samples every ninth frame, and allows a tolerance of 1.5 / 32767. That tolerance hides a writer whose conversion from float back to int16 does not invert the reader's division by 32767. The fix belongs in the writer: it should scale by 32767 and round to the nearest integer, so every value read as n / 32767 comes back as n. Once that holds, the tolerance is pointless.

I'll tighten the test to cover all 73 frames and all 51 rotation tracks, and compare x, y, z and w with exact equality. The test will count mismatches and report them against the 73 × 51 total, which makes any failure easy to size. The translation checks stay as they are, sampled every ninth frame on y.